The schedule client connects to a server without any notion of an account. It cannot log in with a password, it does not react to the TLS certificate the server presents, and it cannot ask the server for its recent history of changes. Users want the session to carry an account tied to the schedule's folder and to the server chosen. A password just typed, or a certificate just accepted, should take effect at once rather than after the next retry. The history of changes should be available when a server of our kind keeps the schedule.

Today the session owns the socket, `FClient`, and the link, `FLink`, that uses it. It sets the client's host and port in `Connect`, and it forwards connect, data, error and close events to the link. There is no account state anywhere. The link has no way to learn that the connection is secured or with which certificate fingerprint. Nothing the user types or accepts in settings reaches the connection until the link happens to retry.

I give the session a `TServerAccount` built from `ExtractFileDir(FFileName)`, so that what it keeps lives beside the schedule file. I declare it before `FLink`, because the link's log-in step is pointed at it through `FLink->LogIn().SetHost(FAccount.get())`, and the account must outlive that pointer. `Connect` also tells the account which server it is, via `SetServer(host, port)`. A new `OnSecured` handler hands the fingerprint to `FLink->Secured`, which may refuse the connection. I considered letting the account talk to the client directly, but the link already owns the retry and status logic, so refusal belongs there.

The account's connection state has to be reset on every transition. On connect, on error and on close it hears `Disconnected()` before the link acts. On connect that comes before `FLink->Connected()`, so leftovers from a previous connection cannot leak into the new hello. `LogInNow` does nothing in local mode. Otherwise it asks the log-in step to log in again and then calls `ReconnectNow`. That covers both a typed password on a live link and an accepted certificate while the link waits to retry. `ReconnectNow` itself ignores the request unless the link is down and the client idle. `AskHistory` returns false when the session is local, when the server does not keep the schedule, or when the log-in step declines.

Tests should check three things. First, `AskHistory` is false in local mode and against a server that does not keep the schedule. Second, `LogInNow` is a no-op when local. Third, a refused fingerprint leaves the link down with the retry timer running, and a subsequent `LogInNow` reconnects immediately.